Some Photoshop documents still will not open. When a layer's channel data is zip-compressed, with or without row prediction, the PSD reader gives up, and the whole file is rejected. Many saved PSDs use zip, so these files should open like raw or PackBits ones. I also want tests for two promises. First, every readable format in the fixture set opens as a canvas. Second, the PNG our installed codecs write for the clipboard can be read back by an outside tool and by us, with the same pixels.

Right now `readChannel` reads the compression code at the start of a channel. It handles raw rows, PackBits is also one of its paths, and any other code returns false, which fails the import. Zip is code 2 and zip with prediction is code 3. I will add constants for both and a branch that runs zlib's inflate. I inflate into the existing `row` buffer one row at a time instead of inflating the whole channel up front, so even a large layer never needs more than one row of memory. A scope guard always calls `inflateEnd`. `avail_in` gets the remaining bytes, clamped to the `uInt` maximum.

Truncated or bad streams need care. I reject a Z_STREAM_END that arrives before the row is full, any status that is neither Z_OK nor Z_STREAM_END, and a Z_OK with input used up while the row still has room. For code 3, I undo the prediction by adding each byte to the one before it within the row. This is 8-bit delta decoding, which fits the reader's one-byte-per-pixel rows. After that each row goes to `sink` the same way raw rows do.

For tests, I extend the importer suite with a loop over one fixture per readable format, including `psd_three_layers.psd`. It installs the codecs and checks that each file opens and has `countOfLayers()` equal to 1. I still need to confirm that the PSD fixture really uses zip channels. Separately, when the `convert` peer is available, I encode a grayscale-plus-alpha PNG through `ImageCodecs::installed()`, write it to a temp folder, and check that ImageMagick and our own decoder both return the same pixels as the source.